Forest members trained with a fractional or rule-based --max-features can end up with just one feature, for example "0.5" or "sqrt" of 3 features. That collapses distinct rows into conflicting duplicates and costs accuracy. Such members should get at least two features, or all of them when fewer exist. An explicit count should still be honoured exactly.

Right now member_counts sets the per-member feature count straight from run.features.of(features, "--max-features", "features"). A fraction or rule on few columns therefore gives 1. The header note puts the cost at 9 to 13 points of accuracy on data of 3 features. I'll add a small free function beside Amount. It takes amount.of(...) and, unless the kind is count, raises the result to at least min(kLeastMemberFeatures, total), with that constant set to 2. I could bake the floor into Amount::of itself, but that also serves --max-samples rows, where no such floor makes sense. A caller that writes "1" means one feature, so a count stays untouched.

Edge cases: a total of 1 keeps 1, and a total of 2 with "0.1" gives 2. Larger fractions are unchanged, so "0.5" of 9 stays 4 and "sqrt" of 16 stays 4. Errors still come from of() and are rethrown as UsageError by the caller. The test should pin these cases, and "1" vs "2" as counts on 3 features.